Text shown with fonts that have no usable ToUnicode CMap comes out wrong or empty. Differences fonts all read one document-wide table, not their own encoding. WinAnsi fonts copy raw bytes, so 0xB1 shows as a half-width katakana instead of "±". Type0 fonts that rely on a predefined CMap, such as a Unicode CMap or Adobe-Japan1, give no text at all. Decoded text should follow each font's actual encoding, so extracted strings are correct.

In DecodeText, a kConversionDifferences font looks the code up in g_store.differences_table. That is one table of single characters for the whole document, and it describes only the last font read. A kConversionWinAnsi font appends the low byte unchanged, so every byte above 127 is read as Shift-JIS. Types that come from predefined CMaps fall through to the default case and produce nothing. The fix is to have registration fill each font's own one_byte_codes from its encoding. The decoder then reads that per-font table, guarding code < kOneByteCodes, and an unfilled slot adds nothing. I keep differences_table, because the report still shows it and the tests say it is the report's table, not the font's.

For WinAnsi I map the byte through WinAnsiUnicode and write the result into a per-slot buffer with OneByteSlotText. For kConversionUnicodeCMap and kConversionAdobeJapan1 I get a Unicode value from PredefinedUnicode and convert it to Shift-JIS with UnicodeToSjis. A zero result leaves the buffer empty, so the text stays valid but gains nothing. I replace the single-byte local with a zeroed three-byte character buffer and append its full size, the same way the one_byte_codes entries are appended.

Registration has to pick the new conversion types, and the fuzzer should exercise the encoding and predefined-CMap readers. The tests should pin down several things. WinAnsi \261 shows as "±". A Differences font reads its own table and ignores differences_table. Unfilled codes give an empty text that still counts as a text.